A stage file can set an `ambient` light colour, but the rendered ground in a stage that sets it should come out dimmed accordingly. That tint must not carry into the next stage played in the same session, which should look as if no ambient line were given.

The stage loader probably accepts or ignores an `ambient r g b` line, but I still need to check whether the value reaches the renderer and where it is stored. If it ends up in renderer state that outlives the stage, a later stage without the line would keep drawing with the old tint. So I plan to apply the colour when a stage starts and reset it to full white when a stage loads without one. That is better than clearing it on stage exit, because a quit or crash path could skip the reset.

The test I want plays a stage with ambient 0.5 0.5 0.5, then a plain stage. Each runs 61 frames, and I sample pixel (320, 470), which I expect to be ground. The dim shot's green should be about half the ground's green, within 8. The plain shot must match `stage_media::ground` within the same tolerance.